The benchmark driver for the topology operations reports only wall-clock time for intersection, union and union-on-list runs, taking the best of several repeats. On a loaded or shared machine wall time jumps around a lot, so comparisons between builds or runs are noisy and hard to trust. I'd like the output line to also report the processor time used by the process for the timed call, alongside the existing fields, so results are steadier under load. Existing fields and their order should stay, with the new figure coming right after the wall time.

Right now each mode builds its shapes, records peakKb, then runs the operation REPEAT times. Each pass is timed with std::chrono::steady_clock, and secs keeps the minimum. The final printf emits secs, area, peak_kb, base_kb and shapes_kb. Wall time covers scheduling delays and other processes stealing the core, and that is why numbers drift on a busy box. Because the operation runs on one thread, the process CPU clock measures the same work without that noise.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into seconds as a double inside a small lambda, then bracket the TGIS_Topology construction and call with it, inside the wall-time bracket. This needs <ctime>. I could take the minimum CPU time on its own, but I'd rather report the CPU time of the same repeat that gave the best wall time, so the two numbers describe one run. So I set cpu when k is zero, or when the new wall time beats the current secs. That comparison must happen before secs is updated, otherwise the condition is never true. The strict less-than means a tie keeps the earlier sample, which is fine. The final branch that returns 2 leaves cpu unused, so there's nothing to worry about there.

Both the two-shape path and the UnionOnList path get the same treatment. The printf gains cpu=%.4f right after secs, and the other fields keep their order. Any script that parses this line by key should keep working, but a parser that relies on field position probably needs a look. A quick check would confirm that cpu shows up, is nonzero, and is roughly no larger than secs for these single-threaded calls.